Extracting a marching-cubes surface into empty or too-small mesh lists is slow. The extractor first runs an extra pass over every cell just to size the lists. Then one thread builds each list's elements serially, and in the single-threaded case the writes all wait until the very end. Setting up fresh storage costs about as much as the extraction itself. I want extraction into fresh lists to scale across threads like the rest of the work, with no duplicate pass over the grid. Results must stay the same, lists reused when large enough, and lists left empty on failure.

Today Run works on std::vector lists. When the triangle list has no capacity and more than one thread is available, it runs CountChunk over every slab. That redoes the cube-index work of ProcessChunk just to total the table triangles. It then reserves storage, guesses vertices as half the triangles, and queues two jobs that resize the lists serially plus page-populating jobs on the other threads. A slab is written during the main pass only if it fits inside the lists as they stand. Everything else is written in a last parallel pass after SizeForOverwrite. On one thread the count is skipped, so a fresh list is resized, which means it is built serially, and every slab is written at the end.

The root cost is that std::vector can only make elements exist by constructing them all up front. That is where the serial building comes from, and it is why a count must come first. I want storage that can be reserved without constructing anything, with elements constructed in place by the writers. The list then adopts the constructed prefix afterwards. So I switch to GrowableArray and use ReserveForConstruction, AdoptConstructed, resize and swap. This ripples outward. The SurfaceMesh members change type, the tests that copy the lists change, the benchmark's release-by-swap changes, and the guide code's insert becomes Append. Other users of those members probably need a look too.

With in-place construction I no longer need an exact count before processing. ProcessChunk already knows two bounds. refs.size()/3 is the table-triangle count, which bounds the kept triangles. queries.size() is the number of distinct edge points, which bounds the vertices the slab creates. I record both per chunk. Whichever thread finishes the last ProcessChunk sizes the lists from the sums, so no thread sits waiting to do it. That thread must mark sizing done even if its own slab failed. So I capture the processing exception, size the lists, and then rethrow. Otherwise the writes waiting on the sized flag would hang. RoomFor keeps a list whose capacity reaches the bound. Otherwise it releases the old storage first, so only one surface is in memory, then reserves exactly the bound and advises huge pages before anything touches it. The pages beyond the real counts are never touched. That replaces the old guess plus one-sixteenth headroom.

The writes now fault in fresh pages themselves, so they should not pile up at the end. A JobOrder hands out every process job, then the first lag welds, then alternates weld and write. The lag is the smaller of the slab count and the workers count. Each write's weld has most likely finished by the time the write is handed out, so writes overlap later welds.

WriteChunk has to tell an element of the earlier surface from raw storage. Below the constructed count it resets a vertex member by member, dropping neighbour storage. Above that count it placement-constructs the vertex. A triangle owns nothing, so it can always be constructed over whatever is there. A slab that exceeds its bound should throw a logic_error. The vertex-count limit check moves into the write, because no write is skipped any more. Afterwards SetExtractedCount either adopts the constructed elements or trims the list. On an exception, clear drops unadopted elements. That is harmless only because new vertices and triangles own nothing.

Tests should pin down several things. The output must be identical for fresh lists, reused larger lists and reused smaller lists, on one thread and on many. Stale neighbours and flags of reused vertices must be reset. Replaced storage should have capacity equal to the bounds. After a failure both lists should be empty.